When a design file (*.Vqd) is read and saved again, the reserved text fields do not always come back byte for byte. Another installation may have put bytes there that are not code-page-936 text, such as stray lead bytes, 0x80, 0xFF, or a character cut off at the end of a field. The conversion to and from UTF-8 alters or loses those bytes. The reserved texts should keep exactly the file's bytes, as reserved raw members already do. Ordinary texts should still be converted through code page 936.

Today the visitor treats Reserved2 and ReservedStr1..8 like any counted text with v.field. It treats ReservedText50 and ReservedText10A/B/C as fixed texts with v.fixed. So they go through code page 936 and are held as UTF-8, padded with blanks to their byte count. That fails for bytes that are no code-page-936 text: a lead byte followed by a blank, 0x80 or 0xFF, or a lead byte at the end of a fixed field. Those bytes probably get replaced or rejected. A fixed text that has to be re-padded may also not return the same image.

I could have made the decoder more tolerant. Instead I will store these members as the file's bytes, never converted. That matches how reserved raw members already keep the bytes a file brought. The visitor gets rawText and rawFixed entry points. Every visitor (encoder, decoder, and the test Flattener, MarkerSetter and Filler) must implement them, and the header comments must say these strings are not UTF-8. Any test that fills Reserved2 with readable text now has to store the code-page-936 bytes, for example via toGbk. A test should build an image with awkward bytes in every reserved text and splice in the counted ones. It should then check that reading and saving gives back the same image byte for byte, and report the first differing offset when it does not.